The reciprocal-space tables that hold the phases of a large crystal can run to megabytes, and today they sit in ordinary small pages. Sweeping them causes heavy TLB pressure and slows the lattice-sum work. When one of these tables has to grow, its new storage should be backed by 2 MB huge pages where the system allows. Results must not change.

The `kept` helper returns an FView over a std::vector, growing the vector only when `v.size()` is below the product of the extents. It drops the old storage by swapping with an empty vector, resizes, and writes 0 to `ialloc(word)` on success. Because `resize` both allocates and value-initialises the elements, the pages are touched before anything can advise the kernel about them. So they are faulted in as small pages. To get huge pages, the advice has to come between allocation and first touch. I therefore `reserve(n)` first, which allocates without initialising. Then I call a shared `advise_huge_pages` on `v.data()` over `n * sizeof(T)` bytes. Only after that do I resize. This also means including the header that provides the helper.

I keep everything inside the existing try block, so an allocation failure still reaches the same handler as before. The advice should be best effort. If the system lacks transparent huge pages, or the range is small or not 2 MB aligned, the helper probably just does nothing, and I still need to check that it never throws. A test should show that grown tables keep their sizes and contents and that `ialloc` is set as before.